Tests that build project rows look up interface text by bare numbers, as in InterfaceString(236) and InterfaceString(62). A reader cannot tell which string these mean. If the string table is ever renumbered, the tests break, or quietly check the wrong text. The tests should refer to each interface string by a readable name that says what it is: the "if exists: replace" choice, "yes", the empty-folder marker. The same strings should still reach the project as before.

In the secondary-window test, the information test fills the project's file list with four rows through p.files.AppendCells. The third and fourth cells of each row come from InterfaceString(236) and InterfaceString(62). The empty-folder row also uses InterfaceString(26) as its source cell. Nothing at the call site says what these indexes are. The other test files do the same with 196, 6, 91, 8, 23, 104 and 105. I want a shared header, project/interface_text_ids.h, of named ids: kTextIfExistsReplace, kTextYes, kTextEmptyFolder and so on. Every test can include it and replace the bare indexes. I could instead add local constants in each test file, but then the names would drift apart and still hard-code the numbers in several places. One header keeps a single mapping beside the string table.

Each name must map to exactly the index it replaces. Otherwise these tests change meaning without failing loudly. For example, the empty-folder row has to keep the exact marker text, or the information form may count it as a missing file. The logic of this test stays the same: it still writes a.bin (1000 bytes) and b.bin (536 bytes), adds a row for a file that does not exist, and waits for the filled signal. So the existing assertions are the check. If the named ids resolve to the same strings, the test should still pass untouched. Production code that uses the same indexes probably deserves the same treatment, but that needs a separate look.